The loop unroller's running time can blow up when loops that need a constant are nested. When such a loop is tried as a single copy and the trial fails, the work that trial did is rolled back and not counted, so nested trials repeat each other's work without limit. Every later copy of the same inner loop also starts its trial afresh, even though it will fail the same way. The total work should stay within the existing budget, so that deeply nested input ends quickly, either with a result or with the usual budget error, instead of appearing to hang.

When `run_loop` reaches a loop header with pending edges, it recomputes `loop_needs(loop)` every time. If the loop needs a value, it first copies the loop once on trial, in case the needed constants come from outside. If that trial fails, it calls `roll_back(mark, outer)` and unrolls. `roll_back` restores blocks, operands, the value and pointer logs, edges, `changed_`, and also `spent_` from `mark.spent`. Because of that last restore, work done during a failed trial is never charged. A trial nested inside another trial can redo everything below it, and each level multiplies the work without `spent_` ever rising. This is probably where the blow-up comes from.

The core fix is to stop restoring `spent_` on rollback: what a trial spent stays spent. The `spent` field then goes out of `Mark`, and `make_mark` stops filling it. After this, nested trials together cost no more than the budget. A failing trial now uses up budget, so an input that used to get through may now hit the budget limit sooner. I accept that, because the old behaviour only avoided the limit by not counting the work.

Two smaller changes remove repeated work. First, I add `needs_`, a vector of `std::optional<LoopNeeds>` indexed by loop. It is resized to `loops_.size()` on first use, and each entry is filled the first time that loop is met, so `loop_needs` runs once per loop rather than once per copy. The `needs` local becomes a const reference into that cache. Second, I add `unrolled_`, a `std::vector<bool>` that `run()` sets to false for every loop. It is set to true right after a trial of that loop rolls back. Later copies of that loop then skip the trial and go straight to `unroll`. This is a judgement call: I am assuming a loop whose trial failed once will fail again. If some later copy could have got its constants from outside, it now gets unrolled instead of copied once. The output should still be correct, but it may be larger. Loops that need no value keep going through `copy_once` as before, because that check comes first.

A test should build several levels of nested loops, each needing a constant that is not known outside it. It should check that the pass finishes promptly, either with a result or with the budget error, and that the work stays bounded as the depth grows. A second test should enter the same inner loop from many copies of an outer loop whose trial fails, and confirm the output matches a plain unroll. I also want existing tests where the outer value is known, so the trial succeeds, to still produce a single copy.